The edge-detection derivative pass and the dilate/erode morphology passes are slow on CPU compute devices. Today each of them runs one work item per output texel in the default wide groups. On CPU devices this wastes time re-reading window neighbourhoods and leaves cores idle. The kernel library already has strip forms of these filters, in which one work item computes a run of texels along a row or column. These passes should use the strip forms wherever they apply and fall back to the plain per-texel path where they don't. Output must stay identical, and so must the public interfaces.

Today the derivative step in EdgesDetector::process does the whole job with Kernel::process, a plain per-texel dispatch from the blurred copy into the edges texture. MorphKernel::process runs each directional pass through execute, also one work item per texel. Both use the default dispatch plan, which makes wide groups. For window filters on a CPU device that means every texel reloads its neighbourhood. A private line is also kept alive for every work item in a wide group, and cores go unused. The kernel sources already offer strip entry points (EDGES_STRIP in EdgesDetector.cl, MORPH_STRIP and MORPH_MAX_SIZE in morph_kernels.cl), where each work item covers 16 texels and keeps its rows' luminances. The host code just never calls them.

For the edges pass, I'll override plan_dispatch on EdgesDetector to return blocks of {8, 1, 1}. The grid width is rounded up to a multiple of 8, the grid keeps the height, and depth is at least 1. Then I replace Kernel::process with an explicit execute that binds blurred to slot 0 and edges to slot 1, calls bind_arguments, and asks for ceil(width/16) by height work items. I still set the source and destination on Kernel as before, so the later blur of edges in place and the final reset of the destination are unchanged. Overriding the plan on EdgesDetector itself is probably the simplest route, since that class has no other dispatch that wants wide groups. I should still check that nothing else in it goes through plan_dispatch, including the path that binds via bind_arguments.

Morphology is different. MorphKernel is built from a kernel name, and only kernel_dilate and kernel_erode have strip forms. So I'll keep the original Kernel as the fallback and, for those two names, add a separate Function subclass holding the "_strips" kernel with the narrow plan. An override on MorphKernel itself would wrongly narrow the fallback path. The class lives in an anonymous namespace with a `using Function::plan_dispatch` so the other overloads stay visible. The unary convolution strips use the same narrow-group shape. Sharing a helper later is possible, but for now I'll keep each class local.

The strip path must only be taken when it is valid. The input and output have to match in size, because a pass that resamples can't be striped. The window size must not exceed the kernel's maximum, which I mirror as 24. Otherwise the pass falls back to the per-texel execute. Direction matters too. With dx != 0 the strip runs along rows, giving ceil(w/16) by h. Otherwise it runs along columns, giving w by ceil(h/16). Before each strip execute I copy the wait-completed flag from the owner, so synchronous callers still block. Both paths bind the same arguments, so I'll pull the binding into one lambda.

Edge cases: widths or heights that are not multiples of 16 leave a partial last strip. The kernels should bound-check that, and I need to confirm they do. A window size of zero or one still takes the strip path if sizes match. Kernel names other than dilate and erode never build the strips object. MorphKernel's header needs a strips_ member, and EdgesDetector's header needs the plan_dispatch override declared. Both need to be checked.

Tests should compare the strip output with the per-texel output, texel for texel. For dilate and erode that means horizontal and vertical passes, widths and heights of 1, 15, 16, 17 and non-multiples, and window sizes at 24 and just above it, where the fallback takes over. For edges, compare the detector's output against the old per-texel derivative on odd-sized frames. Also confirm that wait_until_completed is honoured on the strip path.